The admin pages encode directory names, ids and labels through their own private wrappers in the admin helpers, instead of the shared server string utilities that the rest of the server uses. Each page uses slightly different encoding calls. All the admin pages should use the shared HTML, URL and JavaScript encoding so that output is consistent and there is one place to maintain.

This file builds the data-source tab and a form class. It HTML-encodes the directory through admin::Html, and SetCommonAttributes URL-encodes the AppID through admin::Url. Both are thin wrappers in the admin helpers around SWebEncode::HTMLEncode and URLEncodeSimple. Sibling pages mix these wrappers with direct SWebEncode calls. I mean to remove the wrappers, along with the unused ScriptWrittenAttribute, and send every caller to EncodeForHTML, EncodeForURL and EncodeForJavaScript from server/StringUtils.h. That means including that header here and switching the two call sites. Keeping admin::Html as a forwarder would also work, but it leaves two names for the same job. Callers still need an HTML encoder as a local value, such as the properties form's action lambda. Those can define a small local lambda instead.

The one thing to check is that the shared functions produce the same bytes as the old wrappers. URL encoding matters most: it must match URLEncodeSimple for ids holding spaces, ampersands or non-ASCII text. A test should render the tab and form with such a directory and id, then compare the result against the current output.